When the launcher handles the two development items, test update URL and test run path, the code that picks which setting to store the value in is hard to read and easy to misread. It should read plainly, with no change in behaviour.

Today, for kItemTestUpdateUrl or kItemTestPathRun, the code first shows a timed message unless ctx.launchedAsTemporary is set. It then stores the value with a conditional expression used as the left side of an assignment. That expression picks either ctx.updateServerUrl or ctx.runPathOverride by reference and assigns to it. It works, but a reader has to notice that the ternary yields an lvalue, and a later edit could easily break that, for example if the two members stop having the same type. The single-line if before it, with a long message call, also hides the branch.

I'll split the message call onto its own line under the if. The assignment becomes a plain if/else on name that sets updateServerUrl or runPathOverride. The outcome is the same: only one of the two fields changes, and BuildForwardedArg still runs afterwards. A test should check that each item name sets only its own field, and that the message is skipped on a temporary launch.